The responsiveness benchmark only measures the window while it rips: a WAV and an MP3 batch of three tracks on an image read at 8x. It says nothing about how the window behaves while it waits on a slow drive. On a real drive, spinning a disc up and moving the tray can take seconds. I want the benchmark to also report how long the window went without handling events during each of these: start-up until the disc is listed, Get Disc Info, a drive change, Open Tray, Close Tray, and a disc put in by hand. A stall there is what users notice first.

Right now the benchmark writes one three-track cue image, points CDRIP3_IMAGES at it, and sets CDRIP3_FAULTS to slow=600. It shows the form and goes straight into runBatch. That loop ticks a 5 ms timer, records the longest gap between ticks, and times a Cancel click to the end of the cancelled track. So the only figure about responsiveness covers ripping. Everything before the first batch is unmeasured: the first show, the listing, and the drive and tray commands. The CD library can already be made slow in those places with spinup and tray faults, and the media tests use them.

I will add a general measuring helper instead of bending runBatch to fit. It takes an action and a done predicate and runs a QEventLoop with the same 5 ms ticker. The tick tracks the longest gap and quits when done holds or when the elapsed time passes a timeout of 60000 ms by default. That way a listing that never settles cannot hang the benchmark. It returns the existing Figures, with seconds and longestGapMs filled in. A small printer reports those together with the track list's line count and the status text. Then each printed figure also shows where the window ended up, for example 3 lines and "Media is Loaded.", or 0 lines after Open Tray.

The done condition for a listing is that Settled() holds and the TrackList count matches what is expected. Counting lines alone is not enough: a half-finished listing, or a stale list, could match the count early. For a drive change I need a second drive with a different disc. I will write a two-track other.cue and list both images in CDRIP3_IMAGES, separated by a colon. Then DriveSelBoxChange(1) should settle at 2 lines. Switching back to drive 0 is measured but not printed, only to restore the state for the tray steps. Open Tray should settle at 0 lines and Close Tray at 3.

The disc put in by hand has to come from outside the window, the way a user would cause it. I will connect a DeviceMonitor's deviceChange signal to WMDeviceChange, as the real program probably does. Then, on a separate std::thread, I call session.CR_EjectCD(1) followed by CR_EjectCD(0) on the session directly. The done predicate has to see the list go empty before it accepts 3 lines again. Otherwise it would succeed at once on the list that is still showing. A sticky "gone" flag handles that. The thread is joined after the measurement. Under these faults the tray moves take seconds, so the list should be seen empty before it is relisted. I will still check that printed figures look plausible.

During this phase the faults are spinup=3000;tray=1500;slow=600, which is roughly a real drive's pace. Before the rips I reset CDRIP3_FAULTS to slow=600, so the batch figures keep their current conditions. The existing check that the list holds 3 lines before the batches still has to pass after all this drive traffic. It should, because the last step relists drive 0's three-track disc. The header comment needs rewriting to describe both phases. Nothing here passes or fails; it only prints figures.

This is a benchmark, not a test, so the assertions belong in the media end-to-end tests. There, a spinning-up disc should be listed under a wait cursor after the spin-up delay, unless a newer command overtakes it. An exit during a slow tray should hide the window at once but only report closed after the drive thread has returned.